The shell's test container cannot bring up the sign-in screens without the real account and school stack behind them. When a shell test routes to the sign-in, registration or pupil sign-in pages, it builds the real account clients and controllers and points them at the production defaults. Those tests should run entirely on this machine: every address should be local with nothing listening, and the sign-in controllers should sit idle and refuse every attempt. Then the shell's navigation and layout tests can show those screens without network traffic, real credentials or a remembered school.

Today the shell fixture overrides time, lifecycle, preferences, the settings (only `downloadsBaseUrl` is pointed at the local feed), the build info, the updater registry and the school choice. Everything the sign-in screens read comes from the real providers. That means `authControllerProvider`, `registrationControllerProvider`, `studentSignInControllerProvider`, `googleSignInAvailableProvider` and `currentUserProvider`, plus `appConfigProvider` for the API and websocket bases. Once a shell test opens those screens, the real controllers are built against the default identity and API hosts. That is the gap: the container says "every address on this machine", but the sign-in part of the app does not honour it.

I want two layers of defence. First, every URL the account clients might still build gets a loopback address on port 1, where nothing listens. That covers `identityBaseUrl`, `identityTokenBaseUrl` and the new `websiteBaseUrl`, which the privacy link probably reads through `privacyPolicyUrl()`. It also covers `apiBaseUrl` and `wsBaseUrl` on a copy of `AppConfig::defaults()`. Second, the controllers themselves are replaced with idle ones, so the screens never reach a client at all. I could stop at the address overrides alone, but then a test that clicks a button would wait on a connection refusal through the real repository. That path is slower and depends on how the real stack handles errors. Overriding the controllers keeps the outcome deterministic. Keeping the addresses local as well covers any client that is still built somewhere I haven't traced.

The idle auth controller refuses email sign-in, sign-up and Google sign-in with `Failure::network()`, and reports `SessionStatus::unauthenticated`. It takes a `QtTimerFactory`. Whether it should share the fixture's fake time instead is worth a look if a test ever depends on its timers. The registration controller gets a fresh `RegistrationNotifier`, a failing backend login, no current email, and an avatar update that fails. Google sign-in is reported unavailable, so the Google button should not appear, and there is no current user.

The pupil sign-in needs a repository. I'll write a small one that knows no school. It fails sign-in, account loading and school search with a network failure, has no cached account and no remembered school, and does nothing when asked to revoke or forget. Its clock is a `FakeTime`. Student session preparation returns false, and the session-ended-with-error check returns false. Unlike the others, this controller has to be built (`build({})`) before it is handed over, because the screen probably reads its state straight away.

There are edge cases. An empty school search must still render the screen rather than crash, and the refusals must come back as failures the screens already show, not as exceptions. The override for the chosen school stays as it is. The new overrides must be added to the overrides list alongside it without changing the existing order's meaning.

A test built on this should open each sign-in screen from the shell and check that it renders and can be navigated. It should also check that a submit ends in the refusal state rather than hanging, so a regression that brings the real clients back would show up as a stall or a reach for a non-local host.